When a person's colour is handed to the computer partway through a match, the replay file still records it as that person's colour for the whole match, so playback is wrong from that point on. Replays should record such hand-overs and play them back faithfully. Older replays must stay readable, and replays without hand-overs should keep the old format.

Right now the writer always puts kFormatVersion after the magic, then the texts, the date and the four seats, then the generator state. There is no record of a colour changing from person to computer mid-match. I want the header to carry the hand-overs: a count byte, then a colour byte and a u32 starting frame for each, placed right after the seats. The version number should come from the replay itself through formatVersion(). A replay with no hand-overs then keeps the first version and its bytes stay exactly as before, and only replays that need the new block are marked with the newer version. The reader gates the block on version >= 2.

I write nothing when the list is empty, because the reader treats a count of 0 as an error. The reader also needs colours in ascending order, each at most once, each a person's seat, and each fromFrame below frameCount. So the recorder has to drop hand-overs made after the last frame and sort the rest by colour before the writer sees them. The count fits in a u8 because there are at most four colours. Tests should round-trip a replay with hand-overs and check that its version and frame masks come back. They should also confirm that a replay without hand-overs writes byte for byte as before.